Every call to NSAddImage creates a fresh image record, even when the library is already loaded. Loading the same library twice therefore returns two different NSImage values, and each repeat call leaks a record. Callers that compare images or load a library repeatedly should get one stable image per loaded library, kept for the life of the process, and it should be safe from multiple threads.

Right now NSAddImage calls dlopen and, on success, allocates a new LLoadedImage with the handle and requested path. It then overwrites the path with the realpath of the link map's l_name when dlinfo gives one. Nothing records what was already handed out. dlopen returns the same handle for a library that is already loaded, so the handle is the natural key. I'll keep a process-lifetime map from handle to a unique_ptr<LLoadedImage>, behind a mutex because NSAddImage can run on any thread. The map is heap-allocated and never freed, so no static destructor runs while late callers may still use an image. I'll resolve the name into a local buffer first and pass either it or the requested path into the lookup. The record is only built when the handle is new, so an existing image is never changed. The first load decides the stored path. A later load through a symlink or a relative name returns the earlier record, which is what I want.

Tests should load one library twice, once through a different spelling of its path, and check that the pointers are equal. Two different libraries should give different images. Symbol lookup should still work on the shared image, and parallel loads of one library should all return one pointer.